When a run of pending bins is decided, the eight-lane build first sweeps the widest-path widths up and down the run. It then walks the whole run a second time with the four-lane code to choose each bin's way: along time, from below, from above, or left undecided for the queue. That second pass reloads data the downward sweep has just handled. I want the eight-lane build to decide most bins during the sweep itself, with exactly the same decisions and undecided count as today. Builds without the eight-lane forms must behave as they do now.

Today `decideRun` calls `phasewide::sweepWidestPaths` to fill `below` and `above`, or falls back to the scalar double loop. It then runs a four-lane SSE loop over every bin in [begin, end). That loop takes the widest of the previous key, `above` and `below`, compares it with `lastStrong`, and writes a way code into `source`. The way codes are an enum in an anonymous namespace of the reconstruction file. Because of that, the eight-lane functions take the codes as `uint8_t` parameters: `integrateAlongTime` takes `way` and `alsoWay`, and `prepareChains` takes `fromBelow` and `fromAbove`.

In the downward sweep, each group of eight has everything a decision needs the moment its `above` widths are stored. `below` is complete from the upward sweep, and the previous keys are in memory already. So I decide those eight bins right there, with the same arithmetic as the four-lane form, and store the eight code bytes into `source`. Eight minus a popcount of the decided mask counts the undecided ones. I could have kept a separate eight-lane decision pass, but that still rereads three arrays; deciding inside the sweep avoids that. For the sweep to produce codes itself, the enum has to move into the phasewide header, and I rename it `Way`. The reconstruction file then uses it through `using namespace phasewide`. The code parameters of `integrateAlongTime` and `prepareChains` go away; only `alsoWay` stays, typed as `Way`.

The groups run from j = end - 9 downwards in steps of eight, so they cover bins [decidedFrom, end - 1). Bin end - 1 is never in a group, and neither is the tail below the last whole group. I pass the sweep a small struct carrying the `source` pointer, `lastStrong`, `decidedFrom` (starting at end) and `rest`. I also split the old second half of `decideRun` into `decideBins(from, to, lastStrong)`. If `decidedFrom` is still end, because the run is shorter than nine bins or the eight-lane forms are missing, `decideBins` handles the whole run as before. Otherwise the total is the sweep's `rest`, plus `decideBins` over [begin, decidedFrom), plus `decideBins` over the single bin end - 1. When the sweep returns false it must leave the struct untouched, so the fallback stays exactly as it is.

The way code comes from arithmetic on the masks: kFromAbove, plus twice the own-key mask, plus the from-below mask. Since the masks are -1, this yields kAlongTime when the own key wins and kFromBelow when the below width wins. It yields kWeak when both compare equal. That last case has to match what the four-lane form writes, so it needs a careful check. The pack to bytes keeps lanes 0 and 4, and the permute gathers them into the low eight bytes. The codes fit easily in the saturating packs.

A test should run random keys through both paths on one build and require identical `source` bytes and identical undecided counts. It should cover run lengths below nine, exactly nine, and lengths that leave tails of every size. It should include widths equal to `lastStrong`, with and without the own key winning, and ties between the own key and the width from below.